When an import is started over an earlier one, the user is asked whether to overwrite the earlier case's control, parameter and data files. If another program saves one of those files while that question is still on screen, the OK still goes ahead and deletes the newer save, which the user never agreed to lose. The user should be asked again about any file that changed while the question was up. Cancel should keep that file.

Today ImportVpaCase calls ConfirmOverwrite once with control, parameter and data. Once that returns true, it calls deleteNamed on each file. The OK refers to the files as they stood when the question was shown, but nothing checks that they are still that way when the deletes run. An edit saved while the dialog is open is therefore deleted without the user knowing. I want to record each file's identity before asking, using platform::findFileNoCase so any spelling of the name matches, and then platform::fileIdentity. After the OK I read the identities again. Any file that now exists and differs from what was shown goes into a fresh ConfirmOverwrite that lists only those files. I repeat this until nothing has moved. Cancel at any round stops the import before anything is deleted.

A file that has disappeared while the question was up needs no new question, because there is nothing left to lose. A file that appears for the first time does count, since its absent identity differs from a present one. The test saves over the pin file from inside the first answer. The first run answers the second question with Cancel and checks that the new bytes survive, that only the lister ran, and that the loaded case is unchanged. The second run answers OK to both questions and checks that the converter's output replaces the file and that the data loads.